The sources for the command-line cut session and several neighbouring files have drifted apart in layout. Some files use four-space indents and others two, and trailing comments are padded to different columns. Some if/else chains are crammed onto single lines, while short switch defaults are spread over two. A few statements run past the project's line-length limit. Every file should follow one consistent, tool-enforced style, so that reviews show only real changes and running the formatter on a file already in the tree makes no edits. Behaviour must stay exactly the same.

In this file, CutSession has several spots where the layout disagrees with the rest of the codebase. In progress(), the chain that picks p.state ("link lost", "paused", "waiting for room", "sending", "cutting") puts each condition and its assignment on one line. In finishSummary(), the trace-writing if/else is written the same way, and the filePosition assignment is one long line. In run(), the settingsCaption_ ternary breaks between its two arms. In summaryText(), the snprintf for the "simulated %g times faster" line is wrapped by hand. The default case in onEvent() takes two lines to say break. None of these is a bug. They are simply what happens when nobody applies a formatter.

The need is consistency rather than correctness. Other files share the same drift. The enum holding the control event kinds and the tLastPositionValues struct use four-space indents. The CutOptions and CutSummary comment columns are padded unevenly. Long calls in the logging and motion-record code cross the limit. If each file is fixed only when someone happens to touch it, every later change picks up unrelated whitespace noise. So I plan to run the formatter over the affected files in one pass and make no semantic edits at all.

I am choosing not to hand-tune each spot, because that would only create another private style. The resulting rules are simple. An if/else whose branches have bodies puts each body on its own line. A short case label with a short statement stays on one line. Long expressions break at the operator or argument list nearest the limit, and a ternary keeps both arms together when it fits after the assignment. Trailing comments align within a block and are not padded across unrelated groups. The long p.state condition for "waiting for room" goes on its own line because it fits, and it stays one expression.

The edge cases are the things a formatter must not change. String literals have to stay intact. The long format string in summaryText() moves to a new line along with the first two arguments but is not split, so the text printed stays identical and the argument order to snprintf stays the same. The order of the p.state branches matters, because linkLost is checked before jobPaused. Reflowing the lines must keep that order and all conditions exactly as they are. The same applies to the null checks around logs_ and control_ in finishSummary(), which keep their current placement.

Other files need the same treatment in this pass. That includes the event header, the CLI options and summary header, the control panel wiring lambda, moveRecordZ, the AppLogs constructor and log_cut_start, and the golden-case reader's key chain. The style should probably also be written down in the formatter's configuration, if it is not already, so later runs produce the same result. I still need to check that config before relying on it.

For verification there is no new behaviour to test. The point is that nothing changes. The project should build with no new warnings, and the existing tests should pass unchanged. That especially includes the golden cases and anything that compares the CLI summary or progress text, since those would catch an accidentally altered string. A useful check to add to the workflow is that running the formatter in check mode over these files reports no differences. That keeps them in shape later.